When X values differ by so little that their squared deviations fall below a Double's normal range, the line fit gives inconsistent results. A modest Y produces a "fitted" slope computed from a divisor with only a few bits. A very large Y turns the same X values into "Values too large". A Y in between turns them into "X values too close". The same X values should always be reported as too close, whatever Y holds. The reason texts should also have one place of truth.

Today FitLine first rejects a non-finite sxx, sxy or meanY as kTooLarge. It then rejects only sxx that is not above 0.0 as kTooClose. After dividing, it looks at sxx against std::numeric_limits<double>::min() only when the slope has already overflowed. So with X values 0 and 1e-160, sxx is subnormal. Y up to about 1e146 still yields a slope the label can take, and the table draws a line from a few-bit divisor. Y around 1e149 overflows and gets "X values too close". Y near the top of a Double trips the first check and gets "Values too large". The answer depends on Y, which is backwards.

I will make the sxx test come first and make it independent of Y. If sxx is finite and not at least the normal minimum, the fit stops with kTooClose. This covers zero, negative rounding and subnormal sums. Only then do I divide. Every remaining non-finite value means "too large": sxx, sxy, meanY, slope, intercept, and slope and intercept times 100 for the label. I will fold those into one loop over the values rather than keep several scattered conditions. A NaN or infinite sxx skips the close test and lands in the loop as too large.

The header also changes. The reason strings become a single kNoLineReasons table with no separate named constants. This source will index it through a local enum, with a static_assert that the counts agree. Any other code that used the old named constants still needs a look. Tests should pin down several cases: X values 1e-160 apart with Y from 1 up to beyond a Double all report too close; 4e-154 apart still fits with the true slope; and Y overflow with X values 1 apart stays too large. The scatter plot case name should match.